The end-to-end live transcription test is flaky and checks too little. It waits for a speaker pill that reads exactly "Speaker 1", but the service may give the first speaker another number. The meeting-tool check only asks that some dialog opened, so a busy dialog followed by a failure would still pass. Stopping the session right after the tool runs can also hang, because audio may still be waiting to be written when the microphone stops. The test should accept any speaker label and confirm that the tool's result really appeared with no error toast. It should also never hang when stopping.

Today the test waits up to 15 seconds for `pillTexts(view)` to contain the literal "Speaker 1". Which number the service gives the first voice is not something this test controls, so a correct run can time out. What I care about is that a speaker pill appears and is labelled as a speaker. So I wait for the pills to be non-empty and check that the first starts with "Speaker ". If that fails, I want to see what the model said, so I gather every row's `SpeakerRole` into a comma-joined string and pass it as the `QVERIFY2` message.

The tool check, `root.dialogs()->openCount() > 0`, is weak because the busy dialog alone makes it true. I listen to `DialogService::requested` before the click and record each request's title. After `MeetingTools::finished` I check that one title matches `MeetingTools::resultTitle("meeting_keypoints", std::nullopt)`, so the title is built the same way the app builds it and not hard-coded. I join all titles with '|' into the failure message. A failure might surface only as a toast, so I also walk `root.toasts()->toasts()` and fail on any `ToastType::Error`, showing its message. That needs the DialogRequest header.

The hang comes from the feeder. `FifoFeeder` writes queued PCM into a FIFO that the virtual source reads, and once the microphone stops, that source stops reading, so a pending write blocks for ever. The second saying is fed just before the tool runs. The tool may finish before all of its audio has been written, and the stop click comes right after. I add a pending count to the feeder: `feed` raises it, `run` lowers it once a piece is written in full, and `drained()` reads it under the mutex. Checking only for an empty queue would be wrong, because `run` takes a piece off the queue before it writes it. The test then waits up to 30 seconds for `drained()` before clicking `toggleButton`.

The result: the test stays green whatever number the first speaker gets, fails with a useful message when the tool's result dialog is missing or an error toast appears, and no longer deadlocks at stop. The save assertions that follow stay as they are.